The podcast list pages expose their table and layout constraints as public members, and PodcastDownloadedVC builds itself with no arguments and reaches for global singletons for its data and files. It should be given its screen services when it is created and keep those views to itself. The PodcastNewVC tests reach straight into those members, including on a PodcastDownloadedVC they build themselves, so they stop compiling once the members go private. The tests should keep checking the same behaviour without depending on page internals: row counts, cell types, selection, the mini-player bottom room and status-bar scrolling.

Right now the PodcastNewVC tests use the page's public fields directly. They read `page->podcastItemsTable` for row counts, cells, selection and content offset. They read `page->wrapperViewBottomConstraint` for the room left for the mini player, and they do the same on a `PodcastDownloadedVC` made with `std::make_shared<vemora::PodcastDownloadedVC>()`. In the page code, `PodcastDownloadedVC` is moving to a constructor that takes a `ScreenServicesRef` and passes it on to `PodcastListPage`. The table becomes an accessor, `podcastItemsTable()`, the item list becomes private as `items_`, and episodes and files come through `services().podcasts()` and `services().podcastFolder()` instead of `PodcastManager::shared()` and the file manager. Once that lands, none of these test lines compile.

I don't want to fix this by adding public getters just for tests, or by making the fixture a friend of every page. Either choice ties the tests to private layout again. The pages are wired up from the storyboard by outlet name, so the tests can look views up the same way. A table is found by the name "podcastItemsTable" through `testing_support::outlet<platform::TableView>`, and a constraint by "wrapperViewBottomConstraint" through `testing_support::namedConstraint`. The NowPlaying tests are moving to the same style, so the suites stay consistent.

Writing `testing_support::outlet<platform::TableView>(page, "podcastItemsTable")` at every use would be noisy. I'll put a static `table(platform::ViewController&)` helper in the shared list fixture. The fixture's `layout`, `cell` and `select` helpers already need it, and the test bodies can call `table(*page)`. Because it takes a `ViewController&`, it works for both `PodcastNewVC` and `PodcastDownloadedVC`, which matters for the status-bar test: its `check` lambda runs on either page. The constraint is used less often, so a direct `namedConstraint` call at those points is fine. This file needs an include of the outlets support header. The fixture's `showPage` has to build pages with `testing_support::screenServices()`, and the one test that builds its own stored-episode list has to pass the same services. Otherwise that page would not compile, or would not hear the same posts the test relies on.

One edge case is the test that binds `const auto& bottom` by dereferencing the result of `namedConstraint`. The shared pointer is a temporary, but the constraint itself is probably owned by the page's view hierarchy, so the reference should stay valid while `page` is alive. I should still check that `namedConstraint` hands back the live constraint and not a copy. If it were a copy, the later checks on `bottom` would read stale values. Another point: `cellForRow` takes a table reference, so `*table(*page)` must never be null. A wrong outlet name should fail clearly, not quietly. I need to look at how `outlet` reports a missing name.

The tests still call `PodcastManager::shared()` and `PodcastService::shared()` for setup and assertions. I'll leave those alone for now. Whether the services from `screenServices()` point at the same shared objects needs a look, because `populateList` now reads through `services()`. If they differ, the downloaded list would not see episodes stored through the singleton.

The assertions themselves should not change. After an episode is chosen, the selection stays empty. An empty episode list gives 3 plain rows that are not `PodcastNewCell`. A new list gives 5 rows, and after `kRaiseDelay` both pages' bottom constraints read 40 with no episode loaded and 0 with one. A status-bar tap brings an offset of 600 back to 0. If these pass on the new lookup path, the rewiring kept the behaviour.